The command-line tool keeps its own private list of output formats (BMP, the JPEG extensions, PNG), with the PNG encoder settings copied from the editor. The editor's save path is separate. So the two can drift apart, and adding or changing a writable format has to be done twice. The tool's reduction of non-JPEG pictures to 236 colours also repeats the editor's JPEG round trip by hand. The tool should write through the same writers the editor uses, list exactly those extensions in its messages, and reduce to 236 colours the way the editor does.

Today the tool decides how to write a file from a local table, kWriters. It pairs upper-case extensions with three free functions. writeBmp calls saveBmpFile. writeJpeg encodes with the quality and progressive flag from WriteOptions. writePng builds a TGLDPNGWriteStream with default properties except level, filter mode and interlacing. writerFor walks the table and hands back a function pointer. writableExtensions joins the table's extension names for error messages. WriteOptions and the PictureWriter pointer type are declared in the tool's header. None of this is reachable from the editor, so the PNG "defaults except three" rule now lives in two places.

The root need is one shared place that knows which extensions can be written and how each encodes. I want a process-wide writer registry that the core and the PNG module fill in. The PNG side gets a registerPngWriter that returns the encoded bytes instead of writing a file itself. I'd rather not keep the tool's table and just point its PNG entry at a shared helper. That would still leave the extension list and JPEG aliases defined twice. The registry lets writerFor become a lookup by path and lets writableExtensions iterate the registered formats. WriteOptions moves next to the registry, so the tool's header drops its own copy. I'm renaming quality and progressive to jpegQuality and jpegProgressive, since the options now serve every format and those two apply only to JPEG.

Writers now return bytes rather than writing a path. So the tool calls a savePicture helper with the format, the bitmap, the path and the options, instead of invoking a pointer. convert, resize and filter all need that swap, and requireWriter now returns a reference to the format. writerFor still returns nullptr for an unknown extension, and requireWriter still turns that into the UsageError that lists writable extensions. Because that list now comes from registration order, the "BMP, JPG, ..." order in the header comment depends on formats being registered in that order. Registration must also happen before any lookup, so registerAllFormats in the tool has to register the writers as well as the readers. On the editor side, registerPictureFormats should do the same and stay safe to call twice. The JPG, JPEG and JPE aliases each need to resolve to the JPEG writer in the registry, and the lookup must ignore case as before. I still need to check that.

Encoding into memory has a useful consequence. A failed encode should leave an existing output file untouched. TGLDPNG::SaveToFile should follow the same pattern: encode into a TMemoryStream, then writeFileBytes. For symmetry, LoadFromFile reads the whole file and borrows it into a memory stream.

For read236Colours, the non-JPEG path currently converts to 24 bits, encodes a quality-90 JPEG, loads it back and runs decodeQuantized236. I'll hand those pictures to ReduceTo236Colours instead, which is probably the editor's own reduction. JPEG files still go straight through loadFromFile and decodeQuantized236. I need to confirm ReduceTo236Colours handles non-24-bit input, since the explicit convertTo24 call goes away.

Tests should pin a few things. The exact text of the unknown-extension error, including the full extension list in registration order. That .jpe and mixed-case extensions still find a writer. That --quality and --progressive still change the JPEG output. That PNG output bytes match what the editor saves with the same level, filter and interlace. That a failing write leaves a pre-existing output file intact. And that converting a PNG with --colors 236 gives the same pixels the editor's reduction gives.